Weekly and yearly appointments are written to the archive with the weekday name and the month/day separator of whatever language the process runs in, and matched the same way. An archive written under German or English then misses its days under Italian, and the reverse. The archive should hold one fixed convention, Italian, whatever the display language, so that any archive reads the same under any locale.

Today DayPieces::of takes a Regional, and AppointmentDraft::updateColumns passes Regional::instance() through kindColumns, which is the display locale. So dddd becomes "Donnerstag" and mmdd becomes "05.07" under German. Those strings go into the archive and are later compared against it. The shared archive was written in Italian, so its "giovedì" rows never match under another language. The storage form has to be independent of the display. I'll add a fixed Italian storage convention, Regional::storage(). DayPieces::of will always build from it, and the overload that takes a Regional goes away so no caller can slip the display locale back in. I'm not reusing instance() with a forced locale, because the display still needs to follow the system. The stored time separator in sharedColumns should also probably stop following the display locale and use a fixed stored one.

For showing stored names, a dayNameFromStorage helper maps an Italian weekday name to the display language, and leaves anything it doesn't recognise unchanged. The unit test should set the default QLocale to German and check that the pieces are still "05/07" and "giovedì", then restore the default. It should also check that German maps "giovedì" to "Donnerstag" and leaves "nessuno" alone. A CLI test should then write under it, de and en locales and read under all three.